Several test files each carry their own copy of a helper that reads a whole file into a string, and some also have their own popen-based command runner. These copies are duplicated and slightly inconsistent. The tests should share one implementation, so fixes and behaviour stay the same everywhere.

This legacy-workbook test file defines a file-local ReadBytes that opens the path with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. Its only use here is in CutCopiesFailCleanly, which loads biff8.xls and writes truncated copies of it. Other test files repeat the same helper. A few inline the ifstream idiom directly, and some carry their own popen loop. One of those loops skips the null check on popen and the other does not, which shows how the copies drift apart.

I'm putting the shared helpers in the testing namespace, next to Fixture and TempDir, so every suite can use them. Callers here switch to testing::ReadFile, and the local copy goes away. The truncation cases and the path they write to stay as they are, so the existing test still covers the behaviour. I still need to check that the shared header is already included in this file and that nothing else in it calls ReadBytes.